In the browser front end, the count of presented frames comes out wrong. The canvas-counting script injected at attach time seems not to run in pages loaded later, and the counter read back does not parse like the other evaluated values. The count should be correct on every page, since checks depend on it.

On attach, `in_browser` enables `Runtime` and then registers a script with `Page.addScriptToEvaluateOnNewDocument`. That script wraps `putImageData` so that it counts calls. The `Page` domain is never enabled, and as I understand it that can keep the script from being injected into documents that load after the session attaches. The counter would then be missing or stale on later pages. I'll add `call("Page.enable")` before registering the script. Re-injecting the hook by hand on each navigation is the other option, but it would be more fragile.

`presents()` runs `std::atoi` on whatever `evaluate("canvasPuts")` returns. `evaluate` probably extracts a string result, so a bare number likely doesn't come back in the form `atoi` expects. Wrapping it as `String(canvasPuts)` makes it return a string, like the other evaluated expressions do. A test should navigate to a second page, draw, and check that `presents()` goes above zero there.